Reading a WebP frame's duration from WIC metadata pairs PropVariantInit and PropVariantClear by hand around the switch, and the same hand-pairing appears wherever the platform code reads a PROPVARIANT. Each such read should release its value on every return path by construction, so that early returns cannot leak it, and the duration rules must stay exactly as they are.

Right now ReadDuration builds a local PROPVARIANT, calls PropVariantInit, asks the reader for the named item, maps VT_UI1, VT_UI2 and VT_UI4 straight through, and takes VT_I4 only when lVal is greater than zero. Everything else yields 0, and PropVariantClear runs at the very end. That works only because the function has a single exit, which forces the code into a mutable duration variable and breaks-in-a-switch. I am adding a small ScopedPropVariant to OwnedHandles, with the constructor doing the init, the destructor doing the clear, copying deleted, and Address/Get accessors. I pick that over reusing the OwnedHandle template, which is built around a plain handle value and a free function, whereas a PROPVARIANT is a struct cleared in place through its address. The header then needs propidl.h.

With the wrapper in place, ReadDuration can return 0 as soon as GetMetadataByName fails and return straight from each case. The mapping has to stay identical, including negative or zero VT_I4 giving 0. A test should cover each vt and also a missing item. The other readers, ReadMetadataUInt and the source reader's Seek and Duration, move to the same wrapper.